When a backup is written to a path whose folder does not exist, the tool reads every device first and only then fails to save each file, which wastes all that work. The missing folder should be refused at the start as a usage error, before any device is contacted.

In main, options are parsed, documents are loaded for commands other than backup, and refuseEmptySelection runs, all inside the block that turns OvUsageError into a usage failure. Nothing checks where a backup will be written. With several addresses, each file path comes from options.FileFor(address), which probably expands a pattern such as {address}. So a bad folder only shows up when the first file is saved, after the devices have been read. I add a check next to refuseEmptySelection. It applies only to the Backup command with a non-empty File. For each address it takes the absolute folder of the resolved path and throws OvUsageError naming that folder if it is not a directory.

I check each address, not just the raw File string, because the pattern may put the address in the folder part. I check the folder, not the file: a backup is supposed to create the file. Checking up front could in theory race with a folder being removed later, but the save still reports that. A test should run backup to missing/{address}.json, expect exit 2 and see "no folder" in the error output.